When a sound track is added and its requested encoding cannot be produced, it falls back to the source's own encoding instead of the usual default. For a PCM source, that default is 5-bit ADPCM. The stream length is also counted from the sound's whole duration, including encoder delay and padding that the player skips. Fallback should match the default, and the frame count should follow the samples actually played.

In AddSoundTrack, when the wanted encoding is refused, the code warns and then calls SetOutputEncoding(AUDIO_ENCODING_SOURCE). A PCM sound whose ADPCM or MP3 request fails is therefore written raw, even though the comment and the encoding chooser treat 5-bit ADPCM as the default for PCM. SetOutputEncoding now accepts MP3 for raw sources when an encoder result exists, so MP3 can fail on PCM for a new reason, such as no encoder or an unsupported rate. Falling back to raw would silently inflate the output. AudioClass now has SetDefaultOutputEncoding, which tries ADPCM at the default bits and otherwise falls back to the source encoding. I call that instead of duplicating the ADPCM-then-source logic here, so this path and ChooseEncoding stay in step. A compressed source still keeps its own encoding through it.

The block count divides totalDuration by the frame length. For MP3 input with LAME or Xing information, leadSamples and trailSamples mark samples the player skips, so totalDuration overcounts frames. PlayedDuration subtracts them and clamps at zero, so I use it here as ParseAudio does. The clamp to lastFrame is unchanged. A test should check that a refused ADPCM or MP3 request on PCM produces 5-bit ADPCM, and that a gapless MP3's track spans floor(played duration / frame) frames.